When two people keep the same year's wage-table definition open and both save, the later save silently overwrites the earlier one, even though it was built from a definition that no longer matches what is stored. The later save should instead be refused with the usual "changed by someone else" message naming that year's wage-table definition. The stored definition must stay exactly as the first person left it. Once the second person loads the table again, their save should go through. Without this, one person's edits can be lost without anyone noticing.

Today the wage-table tests check what a single person can do. A save writes the head, the table rows and the curve rows, and the `allOrNothing` test checks that a statement failing at any step leaves the data as it was. No test covers two connections working on the same company and year. The employee tests are getting the same kind of check: a later `UpdateEmployee` built from a stale load is refused and `LastSaveFoundRecordChanged()` reports it. That work comes with `data/db/RecordGuard.h`, which provides `ChangedByOtherText`. The wage table needs the same behaviour: a save based on an older load has to be refused, not written over the newer data.

The test I want opens a second `TDM` on the same seigyo and data files. I call `RememberLoadedWageTable(1, 2023)` on each connection to record what each person loaded, switching between them with `makeCurrent()`. The other person saves first and gets `Saved`, and I record `everything(f.env)` at that point. Then the first connection saves a ThirdOrder definition with a different title. That save must return `WageTableSaveResult::Changed` and show `ChangedByOtherText("2023年度の賃金表の定義")`, and `everything` must still equal the other person's state. After calling `RememberLoadedWageTable` again, the same definition saves. The test relies on a `Changed` result and on `RememberLoadedWageTable` existing in the store. Whether and how they are implemented is work that still needs a look.

I also prefer a refusal with a reload over any attempt to merge the two definitions. A definition is one head together with its tables, and merging parts of it would break the all-or-nothing rule the existing test protects. A plain refusal leaves whatever is stored whole.

Separately, the failure-injection tests each build SQLite `CREATE TRIGGER … RAISE(ABORT …)` statements by hand and remove them with `DROP TRIGGER`. That pattern is repeated in the employee, annual-update and chart tests, and the chart test also carries its own digest helper. The test environment is gaining `failWrites(name, kind, table, when)`, `allowWrites(name, table)`, `columns` and `dataDigest`, so the raw SQL can go. Keeping trigger details in one place matters all the more now that the store may do extra record-guard work around writes. In `allOrNothing` I describe each failure as a kind, a table and an optional condition. Only the first case keeps the condition `NEW.GOUHOU = 15`; the others pass an empty string. `allowWrites` takes the table so the trigger can be dropped from the right place. The five cases stay the same as before: the DCHINGIN2 insert with and without the GOUHOU condition, the DKSEN2 insert, the DCHINGIN2 delete and the MCHINGIN insert.

Edge cases the test must pin: the refused save writes nothing at all, not just an unchanged head. The person who saved first keeps their whole definition. The refusal clears after a reload rather than staying in place. `allOrNothing` must still report `SqlFailure` and leave the data unchanged for every injected failure, so I need to check that the store's new check does not count an injected failure as a change by someone else.